When a quantity or other number that is stored the way amounts are (a count of units, a margin) goes past the range the program can store, the only refusal text available says "Částka … je větší, než program dokáže uložit." That reads as if the number were money, which confuses the user. A quantity needs the same refusal worded neutrally, starting "Hodnota". It must keep the same number formatting and the same "menší"/"větší" wording that amounts get.

Today AmountRangeText builds the sentence itself. For a non-finite value it returns a fixed sentence with no number. Otherwise it picks "menší" for a negative value and "větší" for a positive one. Below 1e18 in magnitude it formats the number with FormatFloat(",0.00"). At 1e18 and above it writes the digits out by hand with asprintf, because FormatFloat would fall back to exponent form. It then appends the decimal separator and "00". The subject "Částka" is hard-coded in all three sentences, and that word is the whole problem.

I don't want to copy this function for "Hodnota", since the large-value digit handling would then live in two places. Instead I move the body into a helper in an anonymous namespace that takes the subject as a UTF-8 C string and prepends it to each sentence. AmountRangeText becomes a thin wrapper passing "Částka". A new ValueRangeText passes "Hodnota" and is declared in the header next to AmountRangeText. EAmountRange still uses AmountRangeText, so its message stays the same.

The new value-limits code (NumberFault for Quantity) is probably the first caller of ValueRangeText. Tests should check three things. NumberFault for an amount must still equal AmountRangeText. For a quantity it must equal ValueRangeText. And ValueRangeText(1e12) must start with "Hodnota 1 000 000 000 000,00 je větší".